The lobby reachability code only builds on POSIX systems. It pulls in arpa/inet.h, ifaddrs.h, netdb.h and netinet/in.h directly, and it walks getifaddrs to decide whether an address is on one of this machine's networks. That blocks a Windows build. We want the same behaviour on every platform we ship: resolving a lobby name, and checking whether a peer sits on a local subnet. The game can then find and join lobbies there too.

Right now `on_local_network` calls getifaddrs and loops over the entries. It skips any entry that is not AF_INET or has no netmask, converts address and mask with ntohl, and reports a match when the interface is not in 127/8, the mask is nonzero, and the masked addresses agree. The list is then freed. `resolve_lobby` uses addrinfo and getaddrinfo straight from netdb.h. None of this exists on Windows, and Winsock also has to be started before name resolution works. I plan to route everything through the project's socket portability header, `net/sockets.h`. I expect it to expose something like `local_interfaces()` returning host-order address/netmask pairs, plus a `start_sockets()` initializer. I still need to confirm both in that header, and confirm that it re-exports addrinfo and the AF_INET/SOCK_DGRAM definitions.

Wrapping the interface walk in a returned vector is better than putting `#ifdef` blocks in this file. The subnet test stays one readable line, and the platform split lives in one place. Ownership of the list also moves out of here, so the early `return true` is fine with no free to forget. I call `start_sockets()` just before getaddrinfo; it probably needs to be idempotent, which I should check. A test should pin down that `on_local_network` still rejects loopback and zero-mask interfaces and accepts an address on a real local subnet. It should also check that `resolve_lobby` resolves a numeric host and applies `LOBBY_DEFAULT_PORT` when there is no colon.